When two copies of the game run on the same user folder, both saves of the preferences file succeed and the later one silently replaces the earlier. Whatever the first copy saved, such as a player's progress, is lost. A save should never overwrite a file that another copy wrote after this one read it. Both copies' content should survive, and the log should say where each copy's preferences went.

There is a related gap. When both the main file and its backup are damaged, the damaged backup is left in place, and the next saves replace it. It should be kept aside as the damaged main file already is.

Today `TPrefs::Save` writes a temporary file with a name of its own and flushes it. It turns the current "prefs.dat" into the backup through a uniquely named ".bak." file, renames the temporary file over "prefs.dat", then opens the folder and fsyncs it. Nothing in that sequence notices another process. Two copies of the game that each loaded the file and each save will both "succeed", and the header even says so. The second rename simply discards what the first copy wrote. Each rename is atomic, so the file is never torn, but a whole save can be lost.

To detect this, the store has to remember what the main file looked like when it read it, or when it last wrote it. I'll keep a SHA-256 digest in a new `baseDigest_` member, computed in `Load` before anything else touches the file. It is empty when there is no file and "?" when the file can't be read, which is never a real digest. After a successful rename it is updated to the digest of the bytes just written. Comparing modification times would be cheaper, but their resolution is coarse and a fast second save could look unchanged. A digest of a file capped near `kPrefsMaxPlainSize` is cheap enough.

The check and the replace must be one step, or two copies can both see an unchanged file and both rename. I'll take an exclusive `flock` on the folder for the whole save, retrying on EINTR. Locking the file itself wouldn't work, because every save replaces its inode by rename. The same descriptor then serves the final fsync, which replaces the open/fsync/close at the end of `Save`. If the folder can't be opened, the save goes ahead unlocked, as it does now.

When the digest differs, or this store has already diverged (a new `keptAs_` is set), the main file stays untouched. This copy's bytes go to "prefs.dat.conflict", numbered up to 1000 when taken. The name is claimed with a link from the temporary file, which fails if the name exists, so two losers can't pick the same name. Later saves then rename straight over that same file. Merging the two stores isn't possible without knowing which values should win, so keeping both and logging the path is the honest outcome. That logic goes in a private `KeepAside`, declared in the header alongside the new members.

In `Load`, the move-aside code for a damaged file becomes a small lambda, so the damaged backup can be moved to "prefs.dat.bak.damaged" as well. If the damaged main file really moved away, `baseDigest_` is cleared, so the first save may create a fresh main file. If the rename failed, the digest still matches the file in place, and the save replaces it as before. A changed encryption key makes a good file look damaged, which is another reason never to overwrite it. The header comment needs to describe the conflict file and the damaged backup, and drop the claim that two saving processes both succeed.

Tests should pin down two things. First, a child killed at every system call of a save in turn, traced with ptrace, always leaves a file that loads, with each player at its old or new save. Second, two copies saving different players into one folder keep both players' progress: one in the main file, the other in the conflict file. No damaged file should appear in either case.